The editor shows the buffer text with no sign of trouble. A misspelt keyword such as EPSILN, or a data set whose declared pattern count does not match the values it holds, only comes to light when the user runs it. That is late, and it is confusing. The editor should list the text's warnings under the text area, one line each, with its line number. The list should refresh soon after the user stops typing, without slowing typing in long texts. It should stay out of sight when there is nothing to report. Clicking a warning should take the cursor to that line.

Today the editor window holds one QPlainTextEdit, Text1, inside a QHBoxLayout with a narrow left margin. ShowBufferText loads the buffer named by ws_.EditorBuffer, and StoreBack writes edits back. Nothing inspects the text. The engine side now has CheckBuffer in engine/text_check.h, which returns TextWarning entries carrying a line and a text. It takes the workspace, the buffer id, the text and the programs that would run. The editor can call it directly, and it is also what the new demo-set test uses to require that shipped texts draw no warnings.

For the layout I switch the client to a QVBoxLayout. The text area gets stretch 1 and spacing is 0, and a QListWidget named "Warnings" sits beneath it. The list is capped at about kWarningRows plus one line heights, so it scrolls rather than eating the text area. It is hidden whenever it has no items. Each item gets the standard warning icon at small-icon size and reads "Line N: text". The line number goes in Qt::UserRole so GoToWarning can find the block with findBlockByNumber(line - 1). GoToWarning then sets the cursor at the block start, centres it and gives focus back to the text. If the line no longer exists it does nothing.

Checking on every textChanged would make typing in a long text wait on the check. So I debounce it: textChanged restarts a pause timer, and when the pause elapses CheckText runs. The obvious choice would be a QTimer member. But then a test would need real waiting, which is slow and flaky. I use a small PauseTimer interface instead, with Restart, Stop and an Elapsed signal. QtPauseTimer(kCheckPauseMs) is the default. The constructor takes an optional PauseTimer* and reparents it to the window, so the editor owns it either way. CheckText calls Stop first, so a check done for another reason also cancels a pending one.

ShowBufferText calls CheckText directly after setPlainText, because a freshly shown buffer should show its warnings at once. setPlainText also fires textChanged and so restarts the pause, but the Stop inside CheckText clears that. The test asserts the pause is not waiting right after opening. The buffer lookup loop in CurrentBuffer becomes a BufferOf helper returning an optional BufferId, so CheckText can share it. When EditorBuffer names no buffer, the list is just cleared and hidden.

For the runs passed to CheckBuffer I pass ProgramS1 then ProgramS2, since that is how the data set would be read. The text comes from EditorText, converted to UTF-8, so line numbers match what the user sees.

The test should use a manual pause. Open S1 with EPSILN and expect exactly the one line-2 warning, with no pending pause. Type TRAINMX and confirm the list is still stale until the pause ends, then expect both warnings. Click the second item and check the cursor is at block 2, position 0. Switching to an empty D1 should hide the list. Typing a short data set and ending the pause should bring up the pattern-count warning. Storing back must still write the edited texts unchanged.